The two-phase split code reports its results as bare integers and sentinel values. Split status is a set of int constants, a trial result carries both an unstable flag and an integer outcome code, and accelerated substitution signals a model failure by returning a negative number in place of its last largest |Delta|. On top of that, the Wilson K-value formula and its 5.373 factor are written out twice, here and in the envelope tracer. The results should be typed so that a mix-up cannot compile, and the Wilson estimate should live in one place.

Today tpsplit sets out.status from kSplitStatusOk, kSplitStatusNotConverged, kSplitStatusNoVerdict and kSplitStatusModelFailed, which are plain ints in the constants header. The stability test reads r.unstable and compares r.outcome against kTrialNoVerdict. accelerated_substitution returns a double that is either st.max_delta or -1.0 on model failure, and the caller tests last_max_delta < 0.0. wilson_start here writes out ln(pc/p) + kWilsonFactor(1+omega)(1-Tc/T) inline. EnvelopeTracer::wilson_lnK writes the same formula again, evaluated at settings_.p_min, and each file keeps its own copy of the constant.

Each of these is a small trap. An int status can be compared against any int, including an error code from another family. The trial result has two fields that must agree. The -1.0 sentinel works only because a real max |Delta| cannot be negative, and a caller that forgets the check passes -1 on to finish_split as if it were a tolerance gap. If the Wilson formula is ever tuned in one copy, the split and the envelope start from different K-values without anyone noticing.

For the status I am replacing the constants with an enum class SplitStatus holding ok, not_converged, no_verdict and model_failed. I am documenting each value next to its enumerator in the constants header, because that is where readers look. For the trial I am switching to TrialOutcome as an enum class and dropping the separate unstable flag, so stability_test reads r.outcome == TrialOutcome::unstable and r.outcome == TrialOutcome::no_verdict. For accelerated substitution I am returning a small Accelerated struct with model_failed and max_delta. I could use std::optional<double>, but a named field reads better at the one call site, and the struct leaves room to report more later. I am building one `failed` value at the top of the function and returning it at each of the three ssstep failure points. The success path returns {false, st.max_delta}, which is what it returned before.

The Wilson formula moves into the model namespace as wilson_lnK(set, i, T, p), with kWilsonFactor beside it. The active set owns wilson_pc, wilson_omega and wilson_Tc, so the model is the natural home. The envelope tracer calls it with settings_.p_min and still needs model::kWilsonFactor for its dK/dT term. EnvelopeTracer's member wilson_lnK and its local constant go away. Any header that declared that member needs a look too.

Behaviour has to stay the same. The order of the checks in stability_test does not change: two_phase is set before the no-verdict return. finish_split still clears two_phase on a degenerate split only when the status is ok. Any other user of the old int constants or of TrialResult::unstable, such as the second-order split or Python bindings that expose the status as an int, will fail to compile. That is the point, but each one needs converting, and any place that serializes the status probably needs an explicit cast.

The tests should pin down outcomes by enum. For methane–propane at 230 K and 3.0, tpdmin with the early exit on or off should end with TrialOutcome::unstable and tm below kUnstableTm. After the run without the early exit, ln W_i + ln phi_i(W) should equal d_i, which is the stationary-point condition. The lean-gas case at 300 K should still end as stable. A split test can check the fugacity gap between x and y once the status is ok, and that wilson_start matches the envelope's Wilson K-values at the same T and p.